Every time an iTunNORM tag is instantiated, the code makes two heap allocations: one for the object and one for its reference count. It also copies the file path even on the common mapped route, which never uses it. Instantiation sits on a hot path, so it should allocate once and skip that work. Callers outside the class must still be unable to create tags directly.

Today instantiate() builds the tag with a shared_ptr around a plain new. That costs one allocation for the object and another for the control block. It also assigns _path straight away, before choosing between the mapped route and the library route. std::make_shared would combine the two allocations, but it cannot reach the private default constructor. Making make_shared a friend is not portable, because the standard library may construct the object through internal helpers. A custom allocator with allocate_shared is heavy for one class. So I'll use a passkey. I add a private nested type with an explicit defaulted constructor and a public explicit constructor that takes it. Only members can name the type, and the explicit default constructor stops outside code from passing a braced {} to forge it.

Next, I move the _path assignment to the start of the library route. That route probably checks before saving that the file is still the one it opened, and I note this next to the member. I still need to confirm that nothing on the mapped route reads _path and would now see it empty.

Tests should cover three things. Both routes must still return a working tag. Saving through the library route must still find its path. Code outside the class must not be able to construct a tag.